The demuxer refuses real-world streams because its parameter-set parsers treat values the standard forbids as fatal. Examples are a VUI chroma sample location above 5, or a profile the product does not list. Encoders write these values and decoders play them. Parsing should keep such values as read. It should fail only when the data runs out or a value cannot be stored.

Today ParseVuiVideoDescription returns false when the reader overruns, and also when a chroma sample location is over 5. That out-of-range value makes the VUI parse fail. The H.264 path is stricter still. Q264_ProcessSPS accepts a truncated result only if it came with the VUI flag set, and it rejects any profile_idc outside a fixed list. The H.265 side bounds short-term ref pic sets by max_dec_pic_buffering_minus1 against a DPB limit. All of this refuses streams that play fine elsewhere.

I want the rule to be the same across parsers. A value that fits the record is kept, even if it is out of range. A parse fails only on overrun, on an Exp-Golomb code longer than 32 bits, or on a count beyond an array's capacity. So the VUI check on chroma location goes, and its comment names the Exp-Golomb case instead. Q264_ProcessSPS accepts any profile, and it accepts any failure once the VUI flag is set, because the picture size and cropping are known by then. The H.265 ref-set bound moves to the delta-POC list capacity.

Tests should cover these cases. A VUI with a chroma location of 6 parses and keeps 6. An over-long Exp-Golomb code is rejected. An SPS with an unlisted profile_idc is accepted. An SPS that goes wrong inside its VUI still yields stream info.